A paired diff over two trees runs every pair to the end once it starts, and nothing can stop it. On large trees that takes long. The diff should be cancellable the same way a plain count run is about to be. When cancelled, the pairs already delivered stand, no totals follow, and the summary says it was cancelled and how many pairs were left undone.

Today DiffSummary treats a run as completed whenever there is no error, and DiffSink::diffFinished is documented as firing only once every pair is handled. RunAnalysis is gaining a cancel through AnalysisOptions::cancel, with a cancelled flag and a count of files not started in RunSummary. RunPairedDiff takes the same options, so it should honour the same flag. Otherwise a user who cancels a tree diff waits for it anyway. I mirror the RunAnalysis shape: a cancelled bool and notCompared in DiffSummary, with completed() false when cancelled. I also spell out in the diffFinished comment that it is skipped after a cancel as well as after an error.

I check the flag in RunPairedDiff, not in the workers. That way the delivered pairs end exactly where the cancel was seen. A cancel during engine resolution, which may read a head of every file, reports all n pairs as not compared. A cancel in the delivery loop at index i reports n − i.

A test like the RunAnalysis one should pin down a few things, for one thread and for several. Cancel after a few pairs. Check that exactly those pairs arrive, that notCompared matches the remainder, and that diffFinished never fires.